The document model's password is a plain string that callers overwrite and copy freely, and it passes through a separate typed-password holder before landing in the model. It should be kept in one dedicated holder, written only through an explicit call. This test fixture's save, load and other-writer helpers must keep working after that switch.

Right now the fixture assigns a std::string straight to model.Password in four spots across three helpers. One is the helper that saves the two-entry tree. One is OtherWriter, which loads under the shared Password, edits an entry, then switches to a possibly different password before saving. The third is TreeIn, which loads with the given password and dumps the tree. Once Password becomes a holder with Assign, Empty and View, plain assignment probably no longer compiles. So every write goes through Assign, the same way the benchmarks, the recovery code and the merge path are being changed.

I keep the helpers' std::string parameters and their default of Password, so callers in the tests stay as they are. The subtle case is OtherWriter. Its second Assign must fully replace the first password, not append to it. Otherwise, saving under a new password would silently produce a file nobody can open. The existing tests should keep pinning this down: a document written under a different password reads back only with that password, and same-password round trips still give the expected DumpTree output.